When a user picks a language, the choice and its saved marker only reach the settings file whenever the settings object happens to flush. If the app is killed or crashes first, the choice is lost. It should be on disk as soon as it is chosen.

The storeReadsTheChosenLanguage test already checks that the store holds language "zh-Hant" and the languagePreferenceSaved marker under the Language group. But it reads through the same settings object that did the writing, so it passes even if nothing has reached the file yet. The store is probably QSettings-backed, which writes back lazily, when the event loop or a destructor gets to it. So a choice made just before an abrupt exit can vanish, and the next start falls back to the locale. The fix is probably to sync the settings right after the language and the marker are written, rather than to rely on object teardown. I would still check whether other callers already sync.

The test should look past the in-memory view. It opens the file at the harness's settingsFilePath and requires "[Language]", "language=zh-Hant" and "languagePreferenceSaved=true" to be there. On failure it prints the file's contents. It makes this check before the second start, so it shows the write happens at choice time and not at shutdown.